When the serve command writes its access log to a file given with --log, there is no way to make it let go of that file. Log rotation tools move the file aside and expect the server to start a fresh one, but today the server keeps writing into the moved file until it is restarted, which interrupts service. I want SIGHUP to make the server open the log path again and write new lines there, leaving the rotated file with only the earlier lines. The usage text should mention this, and SIGINT and SIGTERM should still stop the server as before.

Right now RunServeCommand opens the log once through OpenLog. That returns a unique_ptr around a FILE*, with fclose as the deleter for a real file and a no-op deleter for stderr. AccessLog only borrows that pointer. The SignalWatcher blocks SIGINT and SIGTERM, and the first one to arrive calls server.Stop(). Nothing ever reopens the file. After logrotate renames it, the open descriptor follows the renamed file, so every later request lands in the rotated log.

To reopen the file while worker threads are writing, the swap has to happen under the same mutex that AccessLog's WriteLine uses. So I move ownership into AccessLog. I add an AppendTo(path) that opens the new file first. Only if that fopen succeeds does it take the lock, close the old stream (when it is one the log opened itself), and install the new one. A failed reopen leaves the old stream in place, and I report it with Note, with errno, instead of losing the log. The startup path uses the same call. AccessLog starts on stderr and calls AppendTo when --log is set. This replaces OpenLog and its custom-deleter type. AccessLog now owns a resource, so it needs a destructor, and copying must be deleted. Keeping a separate owner in RunServeCommand and handing AccessLog a new pointer would race with writers.

SignalWatcher takes an optional hang-up callback. It adds SIGHUP to the blocked set only when that callback is set. Otherwise SIGHUP keeps its default action, and a server without --log is no different. The watch loop has to keep going after a hang-up and return only on a stop signal or when closing_ is set. The callback runs on the watcher thread, not in a signal handler, so fopen and Note are fine there. The other places that construct SignalWatcher probably still compile if the new parameter gets a default in the header; I need to check that.

The test belongs in the existing log-file CLI test. Rename the log, send SIGHUP, and wait for the file to reappear. Then make a request and stop the server. The earlier request has to appear only in the rotated file, and the later one only in the new file.